Planning a build of a folder with many source files is slow. For every file, the planner resolves each property it reads and builds the node's complete macro set from scratch. Each compile or analyze step then copies that whole set just to add a few step macros. Most of this work is the same for every file in the folder that has no configuration of its own. Only the macros naming the file itself differ. I want that shared work done once per folder, so large projects plan quickly. Every command, list and value must come out exactly as it does today.

Today the constructor of `NodeValues` calls `macros.build(m_resolver)` and keeps the result in `m_map`. `raw()` resolves the property anew on every call. `list()` splits the raw text and expands each item against `m_map`. `map()` hands out that map by reference, and the compile planner copies it in `externalCommand` and `analyzeStep` before adding the step's own macros such as `TargetPath` or `DEFINES`. For N plain files in one folder, that means N full macro builds, N resolutions of every property, N expansions of every list, and N more copies of the whole map for each step.

Files without their own configuration inherit every property from their folder, so I want them to share one record. That record holds resolved texts by name, the macros that do not name the file, the project directory, and expanded lists. I don't want to cache a finished map per folder and copy it, because that copy is one of the costs. Instead the node keeps two layers. `m_own` holds the macros naming the file plus anything `set()`. `m_rest` holds everything else. Expansion looks through both layers via the expander, so a step passes only its own macros to a new `expandForStep()` and never copies the node's map. `map()` now has to return a merged map by value, and the callers that still use it must be checked.

The correctness traps need care. First, identity attributes such as `file_name` belong to the node itself, so `raw()` must bypass the shared texts for them. Second, a macro in the rest layer might have been built from a file-naming macro. The first file that builds the layers finds this out from `restUsesOwn` and then does not publish them. Third, a list is cached only if no own macro went into it, which the expander reports through its used flag. Fourth, `set()` adds to the node's own macros, so after it the node must stop reading and writing the shared lists. `NodeMacros` needs `buildLayers`, `ownMacros` and a layered expander for all this. Because building the macros per file now mostly means anchoring paths, the path join in the other file should skip cleaning when both parts are already clean.

Tests should pin down several cases. Two sibling files must get different file macros but identical shared values and lists. A folder where some macro derives from a file-naming macro must still give each file its own expansion. A list that mentions a file macro must never leak from one sibling to another. A value `set()` after construction must affect later expansions. External and analyze commands must match the old output word for word.